Turning a horizontal pointer position into the nearest character boundary on a line of text is written twice, once for labels and once for text areas. Both should use one shared routine, so clicks and selections in labels and in text areas land on the same characters.

In `_label_pos_at`, after working out the line's left edge `lx` from the alignment, I walk the line's UTF-8 boundaries from `line.start`. At each one I measure the prefix width with `_gui_text_width` and keep the boundary closest to `px`, stopping once the distance starts to grow. The text area's `_nearest_on_line` does the same walk, except it takes an offset from the line's start. The two copies can drift apart. I will move that loop into one helper, `_gui_line_pos_at(font, text, line, x)`, which takes an offset from the line start. The label then passes `px - lx`, and `_vertical` in the text area calls the helper in place of `_nearest_on_line`. I prefer the offset form over passing absolute coordinates because the label's alignment and the text area's scroll and inset stay with their callers.

The text area file also drops `_gui_textarea_pos_at` and its declaration in the internal header. Its callers still need a look, since they probably now build on the shared helper. The edge cases to keep are these. An empty line returns `line.start`. A point left of the line returns the start, and a point past the end returns `line.end`. Multibyte characters are stepped as whole sequences. The early break is only valid while prefix widths never shrink. Tests should pin the chosen boundary for left-, centre- and right-aligned labels with clicks before, inside and past the text, including multibyte text. They should also check that Up and Down in a wrapped text area keep the column.